The tests wait with fixed deadlines picked per call: 3000 ms here, 2000 ms or 10 s elsewhere, and some just sleep. On a slow or loaded machine the popup roll-in under Xvfb can pass a short deadline and fail the test for no real reason. All waits should share one generous patience.

In this Xvfb test, WaitUntil is called with an explicit 3000 ms to wait for the popup to stop rolling. It does this once after the first three errors and again after the fourth. WaitUntil is moving to a single argument. It pumps the event loop and gives up only after test::kPatience, so these call sites have to drop the millisecond argument or they will not compile. The other Qt window test also passes 2000 ms and needs the same edit. I am not raising the per-call numbers, because a deadline is only a backstop against a hang. It says nothing about how fast things should be, and one shared patience keeps that intent in a single place.

The assertions after the wait do not change: one roll, the geometry, and the pixel checks after Settle. If the roll never ends, the test still fails through the ASSERT, only later. The animation timing itself is not being tested here.